When several folders are changed under one deferral of folder flushes, one folder that fails to flush must not stop the others from being flushed. The deferred flush should still report failure, but every other changed folder should be flushed all the same and in the same order. Otherwise a single bad folder could leave other writes undurable without any sign of it, and there is no test that pins this down today.

The deferred-flush tests cover each changed folder being flushed once after its last change. No test covers a folder flush that fails partway through the set. If FlushDeferredFolders stops at the first failure, the folders noted after it would stay unflushed and their renames would not be durable. I still need to look at FlushDeferredFolders to check that it goes on past a failure and records it, rather than returning early. The disk_calls test hook can fail a chosen path through failing_flushes, so I can inject the failure there and avoid touching real disk behaviour.

The test I plan makes three subfolders: Failing/, Backup/ and Missions/. It marks Folder() + "/Failing" as a failing flush and writes one file into each subfolder inside a DeferredFolderFlushes and a FolderCacheScope. It then calls FlushDeferredFolders inside that scope and expects the result to be false. Writes also flush their .tmp files, so I keep only the "flush " calls that do not contain ".tmp". I then expect exactly the three folder flushes in write order, with the failing one first. Putting the failing folder first is the strictest case, because every later folder depends on the loop carrying on. I clear failing_flushes straight after the calls so later tests are not affected. The test needs ElementsAre, so gmock has to be available in this file.